The test that says three seconds spent paused cost the stage clock nothing does not prove that. It lets go of the up arrow and presses P at once. While the ball is still in the middle of a step it drops keys, so the P press can be lost. The run then never pauses and the test still passes. The test should fail unless a pause really happened. It should still show that the paused time is kept off the clock, even when the ball stands idle for a while around the pause.

Today playLongRow, given pauseMillis, sends a single xdotool call with "keyup Up key p". It sleeps for the pause, then presses P again and holds Up. The ball is probably mid-step when Up is released, and a key the busy ball receives is dropped, so the first P can vanish. The second P might then start a pause instead of ending one. The test only compares secondsLeft between the straight run and the paused run within 0.1 s. That comparison holds whenever no pause took place, so it cannot catch the problem.

The fix is to send the keys in separate calls. Up is released first, then there is a 600 ms sleep so the ball finishes its step, and only then is P pressed. The game helper now prints "paused" when a pause begins, and the test asserts that this text appears in the output. That settles whether the pause really happened. The cost is that the run now stands idle around the pause, and the clock rightly counts that idle time, so the raw secondsLeft values no longer match. I considered widening the tolerance, but that would make the check weak. Instead I'll have the helper report the game step count at the finish, and compare what the clock used beyond those steps: limit minus secondsLeft minus steps/60. That remainder should be only the stage loading, the same in both runs, whatever the idle time was. This depends on the clock running at 60 steps per second, which the test assumes and which I should confirm in the game. It also depends on the step count including the idle steps, which EXPECT_GT(paused.steps, straight.steps) checks: the paused run should show more steps.

The won line already carries the limit and now the step count too, so I'll parse it with sscanf into new fields limit and steps on RowResult. The wait target changes from "won: " to " steps\n". The old wait could return before the whole line had arrived, and atof happened to cope with that. sscanf needs all three numbers, so waiting for the line's end avoids parsing a partial line.

The test should pin down that a pause really occurred, through the "paused" marker. It should check that the clock's time beyond the ball's steps is equal in both runs within 0.1 s, and that the paused run took more steps. The printout should show both remainders and both step counts, so a failure can be read at a glance.